The test suite checks the same facts in several places, so one wording or behaviour change breaks many tests at once. Each fact should be checked in one place. The tests should also keep compiling against the fake desktop's reworked way of recording clipboard text and opened paths.

In the row menu tests, one test already checks that every row offers the same fifteen items with three dividers, in order. The other test, ItemsActOnTheirOwnRowNotTheSelection, triggers the copy items and "打开" on the clicked row. It then checks the clipboard, the opened paths, and that the model's selection is still "/d/selected.txt". That second test reads the fake desktop's clipboard and opened members directly. The fake is being reworked: the clipboard record gets a clearer name, clipboardText, and the opened paths are read through opened(), probably so the fake can gather them internally. Other test files change their reads of opened the same way. This file has to follow or it stops compiling.

I keep the expectations as they are. The copy items must still produce "clicked.txt", "/d/clicked.txt" and "/d", and opening must touch only the clicked row's path, not the selection. I also mark the titles test as the single check of titles, order and dividers. Later tests can then trigger items by title without asserting the menu layout again, which fits the wider removal of duplicate assertions elsewhere.